When a form with a combo edit is saved, its published properties come out wrong. ButtonWidth is written even when the glyph kind already implies that width. A custom glyph the user picked is not saved at all, because Glyph is not published. Forms should keep the width only when the kind does not imply it, and keep the glyph only when it is the user's own.

Right now TCustomComboEdit publishes ButtonWidth with no storage condition. With nothing there to tell it otherwise, the streaming probably treats it as always stored, so a combo edit set to gkDropDown still writes its scrollbar-derived width. The class already has IsButtonWidthStored, which returns false in exactly that case, so the property should defer to it through StoredIf. Glyph is not published, so a user's bitmap cannot reach the form. I publish it with a StoredIf that is true only when GlyphKind is gkCustom. That way the built-in dropdown or ellipsis images, which are regenerated from the kind, are not saved. A fixed Default value would not fit either property, because the implied width and glyph depend on the kind.

Assigning a glyph probably switches the kind to gkCustom. The test should check that once the kind is custom, both properties become stored, and that the width is then stored even at 17. Under gkDropDown the test should check that neither property is stored.